Two behaviours of the field item world have no test yet, and they need one before the lift code is reworked.

The first is an item added where it overlaps a column of members with gaps of different sizes. It must rise past a gap too narrow for it and come to rest in the first gap wide enough, just clear of the members on both sides. It must not stop early or overshoot.

The second is that the member tables and grid lists change only when members really change. A composite item must collide as its single part, and must stop colliding once that part is removed.

Today `FieldItemWorld::AddItem` lifts a new item in millimetre steps until the pair filter accepts it with no member other than the land, the sky and the player. It keeps `liftCandidates_` as a list of member indices. These are the members whose bounds reach the item in x and z, and whose centre is close enough to meet it at some height. The existing test, `AddItemLiftsInMillimetreStepsUntilClear`, only covers clearing a single member. I want to split the candidate search and the meeting test into `FindLiftCandidates` and `MeetLiftCandidates`. The item would rise a step for each member met, and candidates it has risen past for good would be dropped. That saves the loop from rescanning everything, but a wrong drop could carry the item through a member or leave it resting inside one. The current test would not catch that.

So I am extending that test with a column near x = 5. It has three spheres of radius 0.1 at heights 3.0, 3.35 and 3.95, with the middle and top ones offset by ±0.05 in x. The item, also a 0.1 sphere, starts at 2.95, inside the lowest sphere. The gap between 3.0 and 3.35 cannot hold a 0.2-wide sphere plus the contact tolerance, but the gap above 3.35 can. After the add, the test checks four things:
- the filter rejects all three members against the climber;
- its height is above 3.35;
- its height is below 3.95 − 0.15;
- lowering it by a single millimetre makes the filter accept it with the middle sphere.

That last check pins the "just clear" part: the climber stopped at the first clear step rather than somewhere higher in the gap.

Near the stopping point only the middle sphere is met, so the lift moves one step at a time there. This holds even though a lower pass may raise the item by several steps when it meets several members at once. There is also an edge case for very high items, where adding a millimetre no longer changes the float. The loop has to notice that no step moved the item and break, on top of the `kMaximumLiftSteps` bound. The existing bounded-lift test already covers the overlapping-forever case.

The second new test, `MemberTablesFollowRealChangesOnly`, aims at the member tables, which are rebuilt against a composite change count. A composite "toy" holds one sphere of radius 0.1 and is placed at y 0.1144, on the land, beside a target sphere at x 0.18. I filter the contact listener to target–toy pairs only, so contacts with the land do not count. There must be exactly one such contact, with its x near 0.09, which shows the toy collides as its part. Next comes a tick end with nothing pending and nothing deleted: commit, purge and update. That must leave `Grid().CellRebuilds()` unchanged. A rebuild there would mean the tables are following spurious change counts rather than real ones.

Then I remove the part. Once it is only marked for deletion, detection must already report no contacts. After commit and purge, `Members()` must be empty. Updating and detecting again must still report nothing, because an empty composite stands for no shape. That catches a stale table entry that still points at the purged part.

One more thing needs attention. `WaitForChange` spins until a deadline before it falls back to the atomic wait. On a loaded machine, the thread that has to make the change may be waiting for that very core. I will yield inside the spin so the threaded tests do not stall there. On an idle machine the yield returns at once.